When Pyrvane can't download Vesmark, the fallback agent for people without Claude Code or Codex, the Welcome window's task-agent row shows only a generic "check your internet connection" message. It hides the engine's actual reason, such as no Node.js download address being set (PYRVANE_NODE_URL). Pressing "Try again" also seems to do nothing when the engine fails instantly, because the row never visibly changes. The row should name the engine's reason for the failure. After "Try again", it should show a spinner straight away and keep it for a short moment, then return to "Try again" with the reason.

Today `welcome::task_agent_row` gives a failed harness one fixed description about checking the internet connection, with the "Try again" control, whatever went wrong. The engine's `harness` events with status "failed" carry a `message`, and the model's harness status holds it, but the row ignores it. The other problem is timing. `PrepareHarness` sends a `harness.prepare` request. When the cause is a missing configuration, the engine answers almost at once with "installing", then "failed", then an `installed` snapshot whose harness is still failed. The Installing state lasts at most a moment, so the spinner barely appears and the click feels dead.

For the text, I'll add the engine's message to the failure sentence when one is present: "Pyrvane couldn't download Vesmark, … Codex: <reason>." When there is no message, the generic wording stays. Re-reading the `installing` event alone doesn't fix the timing, because a failure that arrives right after it ends the spinner too early. So the app has to remember when a retry started and keep reporting the row as busy until a short minimum time has passed, even after failures arrive. That decision belongs in the app and model, probably re-checked in `update()` against the injected clock, so the row function stays a pure read of the model. The hold must survive the `installed` snapshot as well as the `harness` event, since both bring back the failed status.

The new engine-events test should check that the row shows the reason from the first failure, and that `PrepareHarness` sends exactly `{"requestId":"shell-1","type":"harness.prepare"}`. The spinner must show immediately and still show after installing, failed, the snapshot and an `update()`. Once the clock moves on 1600ms, the row should be back to TryAgain with the same reason. In the welcome window test, I'll add a failed case that carries a message.